The scenario runner can only play a scenario against its built-in headless window. There is no way to run the same shipped scenarios on the real Qt wizard window. We need that to check the window's layout and behaviour, such as toolbar placement, page titles and help contexts, at different screen widths and with touch mode on or off. A test or tool should be able to hand the runner its own window and its own process collaborators. When it does not, headless playback must behave exactly as it does today. Message boxes should report the answer the agent actually received.

Today Run::play builds HeadlessAgentCollaborators unconditionally and overrides its window factory with a lambda that makes a ScenarioWindow directly. That lambda wires onShow, onPageLoad and onCall into the run and keeps the window in m_window as a shared_ptr. Every operator action then goes through that concrete object. perform checks m_window and cancelEnabled, Finish, Repeat and Cancel call pressFinish, pressRepeat and pressCancel, and Qualify sets QualifyOption on it from the flag or toggles it. Because the runner is bound to one window type, the real window cannot be substituted.

I want to put the window behind an abstraction the runner owns: a ScenarioWindowDriver held in a unique_ptr. It creates the window from a set of Hooks (onShow, onPageLoad, onCall), reports hasWindow and cancelEnabled, gets a chance to perform an action first, supplies qualifyOption, answers message boxes, gets hostReady once the host is set up, and is released at the end of play. The runner's Options gain two factories. One is collaborators, which defaults to the headless ones. The other is windowDriver, which defaults to MakeHeadlessWindowDriver. The window factory is always overridden with the driver's, so a caller's collaborators cannot smuggle in a different window. I considered letting callers pass a window factory directly. That alone would not let a real window intercept button presses or show and answer message boxes, so a driver object with these hooks fits better.

The trickier part is perform. The driver acts first. If perform returns true, the action happened on screen and we are done. If it returns false, the runner falls back. For Finish, Repeat and Cancel the fallback puts Advance, Back or Cancel to true on the agent as a public member, the same way a host would, which covers a button the window shows disabled. I need to confirm that the headless driver either handles these itself or that setting those members is equivalent to the old press calls. Setting member also means the existing error reporting names the right member if the put throws. For Qualify, the driver now owns the decision, including the explicit flag versus toggling the current option. The runner only reads qualifyOption and puts QualifyPoint.

The "ignored" test keeps its shape but asks the driver. It checks hasWindow instead of m_window and driver cancelEnabled for Cancel. Release order matters. The driver must outlive the window lambda's uses, and release is called after releaseAgent, in the spot where m_window.reset was. m_driver must be set before collaborators.window can be invoked, which it is, since both are assigned before the ScopedOverride.

onMessage changes so that the scenario's answer, or the style's default, becomes a proposal. The driver returns the result actually given. A real window may show the box and answer it itself, and the transcript line has to record what the agent received. hostReady(host) is called after setTerminateOnAgentComplete so a real driver can attach to the host before transcripts start flowing.

The header has to include ScenarioWindowDriver.h and AgentProcess.h for AgentCollaborators, plus functional and memory. For tests, existing headless scenario transcripts should come out unchanged, which pins the default path. The new Qt window tests can then play a scenario such as drive-moves through a QtWindowDriver across widths and touch settings, check the window at every page, and assert the run did not hang.